The fuzz harness's seed-writing mode has two problems. The "full-state" seed is taken from the processor's complete saved state, which embeds the corner sounds' noise, so every fuzz run starting from it has to decode megabytes. Process exit is also unreliable, because static destructors tear down the JUCE framework while the processor and its builder thread are still alive. The seed should stay small but still cover every part of a real state, and the harness should exit cleanly.

Right now writeSeeds fills a MemoryBlock from processor->getStateInformation. That is the full host state with the corner sample data embedded. It is a legitimate input, but it is huge, and the fuzzer decodes it again on every run. The processor can also write its state tree with the corners stored by reference rather than embedded. Passing false to writeStateTree probably selects that form; I still need to check its signature. I'll serialize that tree into a MemoryOutputStream with writeToStream, so the seed still exercises every branch of the state without the bulk. The size then comes from getDataSize instead of getSize.

The exit problem comes from ScopedJuceInitialiser_GUI being a function-local static. It gets destroyed at exit while the leaked processor and its builder thread keep running. I'll heap-allocate the initialiser and never delete it, using ignoreUnused to avoid the warning. I'll also switch std::exit(0) to std::_Exit(0) so no static destructors or atexit handlers run after the seeds are written. The check for the new seed is that it loads without error and is much smaller than before.